Generic error handlers across the engine catch std::exception, so a day log that cannot be written gets swallowed and the code tries to log it again. That failure should instead reach the program's main. The timer service must not die from it, though. If the day log fails during a tick, only that tick should end, as with any other error: the connection closes, the error is recorded once, and the next tick rebuilds the list.

The log write error is becoming a type that no longer derives from std::runtime_error. Its constructor now keeps the message and a UTF-8 copy for what(). That way the many catch (const std::exception&) handlers that log and carry on let it pass through to main. TableCopier no longer needs its separate rethrow clauses for it. The timer loop's per-tick handler probably catches only std::exception today, so after this a failed day-log write inside a tick would escape the loop and stop the service. The loop needs its own handler for the log write error, doing what the generic one does: close the tick, log the error, and go on to the next interval. Letting it reach main here would turn one transient write failure into a stopped service.

The existing test only throws std::runtime_error from the list step. I am turning it into a case table: the generic error and the log write error, both with the message "lista". Each case resets the clock to begin, clears the recorded events, deletes that day's log file and writes the settings again, so the cases cannot leak into each other. The test pins down the same event sequence: connect, list and close at 1.000, then a full connect, list, walk and close at 61.000. It also checks that "ERROR;lista;" appears exactly once, not merely that it is present, so a double log or a missing entry both fail.